The waits for child processes in the test support decide that a child "stands still" only when neither it nor any process of the test uses the processor. The test's own looking counts as work, though: threads that poll for a child, for another thread's report or for a service to go away all use a little processor. So a wait behind a child that waits for nothing may never give up, and a suite can hang instead of failing. Waits should tell real work from the test's own looks, give up reliably after their stall, and document that rule.

Today the header says RunChildProcess ends a child that neither prints nor uses the processor for `stall`. It also says WaitForChildExitWhileRunning keeps waiting while any test process uses processor time (TestProcessorTime), and that WaitWhileChildRuns keeps going while the processor is used. The implementation behind this is a StallWatch that adds up the job's processor time every 500 ms. Any change counts as movement. The flaw is that the waiting side is itself part of the test. Its polls, sleeps and handle looks add processor time, so the sum keeps moving and the stall never comes. The failure is worst when one waiter in a child watches its siblings.

I want every wait to judge "working" the same way the test-wide waits do, in windows (WaitWhileTestRuns / WaitOnHandlesWhileTestRuns). Threads that only wait mark themselves as waiting with ScopedWaitingThread, so their looks are not taken for work. Adding more exceptions to the processor-time sum would be the obvious fix, but it would stay fragile. Every polling loop in the support has to declare itself: WaitForChildExit, the report lock in BeginReport, and the loops that wait for the old service or for the directory link. The header comments need rewording to match. They should refer to those windows instead of raw processor use, say that a thread waiting in WaitForChildExit counts as waiting, and say that for WaitWhileChildRuns the child's own work counts whenever it is done. That function also needs to notice promptly that the child has ended, probably on a short interval.

The tests should pin down the give-up itself. A wait with a short stall behind a child that waits for nothing must return within a generous bound, well past the stall but inside the suite's limit. Otherwise the test fails and the child is terminated rather than left hanging. The nested case should also give up with its expected exit code, and the test's lookers should not count as work.